WaitUntilLoaded gives up after a fixed wall-clock bound. On a loaded machine the engine can still be loading a good page when that bound runs out, so the wait fails. The wait should keep going while the engine is still working on the page. It should give up only when the engine has done nothing for the timeout, or has been kept busy by the page for too long.

Today the wait is a plain deadline. The engine's wait and evaluate call DispatchUntil with a QDeadlineTimer(timeoutMs), and the loop returns false as soon as the deadline expires, whatever the engine is doing. A busy machine makes the engine slow, not idle, so a fixed bound confuses slowness with a stuck page. The header comment has to say what the new rule is. The rule: false when the load fails, false once the engine has done nothing on the page for timeoutMs, and false once the page has kept the engine busy for half a minute of processor time, as an animated page beside a picture that never arrives would. Otherwise the engine is waited for. The default of 10000 stays.

Measuring processor time across this process and the ones under it also needs a check for the thread that dispatches events, because the browser side runs on it. The work that thread does is counted as the engine's, leaving out the time spent reading the figures.

The test should pin both cases. A script that spins for well past a short bound should still load. A page whose picture is a fifo that never delivers data should fail after an idle bound and stay Busy.